Very large simulations stop today once a chromosome holds more polymorphic sites than the limit set by the -k option (the number of sites kept in memory). The run ends with a message and produces no project file. Such runs should finish instead. The sampled genes' states beyond that limit should be kept on disk, and the project file should then be written from them. When chromosomes are simulated in parallel batches, the data, the MRCA report and the trees must still come out in chromosome order. This matters because genome-scale data sets are exactly the ones users need.

Today every mutation placement in TDemeCollection returns false, with a message, in two cases: when there is no genealogy, and when the sites placed exceed what may be kept in memory. simulateIndependentChroms always finishes a chromosome with writeLocusDataToArrayNew. collectSimulatedDataInBatch moves each batch's locus matrices into the main demes. So the node state vectors and the locus matrices are the only stores, and the -k limit is a hard stop rather than a memory bound.

My plan is to make openPolymSite the point where overflow is handled. When the nodes already hold numPolSitesToKeepInMemory states (and that setting is non-zero), it flushes them with writePolymLociToTempFiles and empties them before it opens the new site. Each flush appends, from column numPolSitesToKeepInMemory × flushCount of the current site list, to one text file per sampled gene in the batch's own directory. Because there is a file per gene, a gene's states for consecutive chromosomes simply follow one another. The one real constraint is ordering. Once a batch writes to its files, every later chromosome it finishes must go there too, not into a matrix. Also, the first flush of a simulation must truncate the files and first write out the chromosomes the batch had already captured in locus matrices, then free those matrices. storeFirstChrom records which chromosome the batch's first matrix belongs to, so that chromosome numbers line up.

An alternative is to keep matrices in every batch and convert everything to files only at the end. That defeats the point, because the memory is already gone by then. Mixing files and matrices inside one batch would break chromosome order within a gene's file. Merging follows the same rule. If the main collection has usesTempFiles set before the first merge of the simulation, meaning some batch wrote files, appendBatchToTempFiles appends each batch's files, or its matrices as text, in chromosome order, and the first batch merged truncates. Otherwise the matrices are moved as before.

Parallel batches also scramble the MRCA report and the PAUP trees if each batch writes them directly. I'll have each batch gather them in trueTreesText, mutTreesText and mrcaText, with treeCounter reset per chromosome, and emit the text at merge time. copyEssentialStuffForSimulGeneticDataInThreads must clear those strings for each simulation.

On edge cases: usesTempFiles is set before any writing, so a failure half way still lets removeTempFiles delete what was written. The driver should then remove the temporary files of every batch that has them. A chromosome that ends with nothing left on the root after earlier flushes should not trigger another flush. Ascertainment cannot be done from the files. writeLociToTessalyFileFromTempFiles shows the sites unascertained, and it needs a writePolSiteInfo overload that can force the ascertained section off, plus a warning that points at -k. SFS spectra likewise cannot come from the files, so they are reported as skipped. A missing file, or one whose content does not match the simulation's sites, must make the writer fail with a message rather than emit a truncated project. The comment on mutation placement needs updating, since exceeding memory no longer stops the run.

For tests, I'd run a small -k and compare against an in-memory run with the same seed and no ascertainment. The per-gene data in the project file should match, with several batches and both a batch that flushes mid-run and one that never does. The MRCA lines and the trees should appear in chromosome order, and the temporary directories should be gone both after success and after a forced failure.